Each time the socket panel opens, it loads payloadlens.dll again and never releases it. Repeated open and close cycles keep stacking module references, and the library stays loaded after the monitor window closes. The decoder should be loaded once, on the first open, and released exactly once when the window closes. The socket object's lifetime is also tracked by hand today, through raw storage, a manual destructor call and a pointer reset, alongside the other panels. That should become harder to get wrong, so that open, close and reopen stay consistent.

Today socket_open always calls LoadLibraryA("payloadlens.dll") and then looks up get_contents. It does this before it checks whether the channel already exists, so even an open that returns early takes another reference. Nothing pairs those loads with FreeLibrary. The module's reference count therefore climbs with every open and never falls. The cSocket itself is built with placement new into channel_storage, and s->channel points at it. socket_close calls Close and Destroy, then runs ~cSocket() by hand and nulls the pointer. Every other function tests the pointer against nullptr to see whether the socket is open.

For the decoder I'll guard the load with decoder_lib == nullptr so it happens only once, and release it in close_channels after the channels and packet_end are done. After releasing, I'll set both decoder_lib and decoder_entry back to nullptr. I could instead release it in socket_close, but then every reopen would load the library again. Also, code running on the channel's threads may still reach decoder_entry late in a close, probably. Tying the library to the window's lifetime is simpler, and it matches the new field comment: loaded at the first open, released when the window closes. If the load fails, decoder_lib stays null and decoder_entry stays null, so the next open simply tries again. Users of decoder_entry still have to handle a null entry, as they must today.

For the channel I'll use std::optional<cSocket> rather than keep the placement-new pattern. The optional holds the object and its engaged state together, so emplace() builds it and reset() destroys it. There is no separate storage array to keep aligned, and no way to forget the destructor or the null reset. The nullptr comparisons in on_recv, socket_close, socket_write and pattern_target become plain truth tests, and the arrow calls keep working. The <new> include goes away here, and the header needs <optional>. The header makes the same move for AdapterList::capture, SerialPanel::line and MonitorState::shm, and drops the storage arrays of the first two. The code that builds and tears those down, and close_channels' checks, must switch to emplace, reset and truth tests as well. Those callers still need a look to confirm none of them still does placement new or calls a destructor explicitly.

On ordering, socket_close still calls Close and Destroy before reset, so callbacks should be stopped before the object is destroyed, as they are now. An open while the socket is already open still returns early, but it no longer touches the library.

A test should open and close the socket panel several times and check that payloadlens.dll is held by one reference throughout. After the window closes, the module should be unloaded and both decoder fields null. Reopening after a close should produce a working channel, and a write or pattern send while closed should do nothing.